The JSON text writer looks up every enumerable property of a script object by name, even though the property walk has just found where that value is stored. For plain objects this repeated name lookup is wasted work. Writing objects should avoid it, and the output must stay exactly the same.

Today JS_JsonWriteObject walks names with CPropertyIterator and, for each key, calls JS_GetProperty, which probably goes down the chain's get hook. For ordinary objects that hook is JS_DefaultGetOwnProperty. It does Variable_Slot_Find and m_variables->Find, then copies the value and clears VALUE_FLAG_OWNED on pointers. The iterator's Step already holds entry->value, so the writer could take the value from there. I will expose that value from the iterator, but only for the object's own named properties whose whole name fitted in the buffer. For elements and for names walked through an inner iterator it gives null.

Using the stored value is only correct when the hook is the default one. Otherwise it would bypass String objects' own hook, or the same hook inherited through a prototype. So I check the hook once per object. I also pull the copy-and-clear-ownership logic out into a shared function, so the fast path and the default hook cannot drift apart. The test should write several objects both as text and as a tree, and require identical output: a plain object, a nested one, one with an accessor, a String object with an extra property, an object whose prototype is a String object, and an array that also has a named property.